The property table shows parameter-report numbers wrongly. Only the integer part is kept, so 12.7 shows as "12", and values beyond the int range are clamped. The table should show each number exactly as the camera sent it. A number too large for a double should show a clear "out of range" marker, not a fake value.

Today controlReplyOutcome takes each number member under the report keys and formats member->valueint. That is cJSON's integer part, saturated to the int range. So 12.7 becomes "12", 4294967296 turns into a clamped int, and the table and the "temp value:>>>" log line both show something the camera never said. The real value is already in valuedouble. I'll format it with QString::number in 'g' mode with QLocale::FloatingPointShortest. That gives the shortest text that reads back as the same double, so an int-range integer like 30 still reads "30". Printing valueint with more digits would not help, because the information is already gone by then.

The edge case is a literal like 1e400, which cJSON parses as infinity. No text is honest there, so the helper returns nullopt and the caller shows a translated "超出范围" in the MainWindow context. I'll expose both functions so the ctl report output can share them and stop using valueint too. Tests should cover 30, 9.99, 4294967296, 1e20 → "1e+20", and 1e400 → the marker.